With high precision on, a program's loop counters and other whole-number arithmetic are slow. A line like `let i = i + 1` turns every number into a high-precision value, and each addition, subtraction or multiplication of small whole numbers then runs the full general high-precision routine. A loop that only counts therefore runs far slower than the same loop at normal precision. Small whole-number sums, differences and products should be fast, and each result must be exactly the value the general routine would produce. Division, and any result that needs rounding, keep their current behaviour.

LargeOperate first converts a real operand to high precision, then dispatches on code to LargeAdd and its siblings. These go through limb views, normalisation and SetLarge, even when both operands are counters like 7 and 1. The new SmallWhole helper recognises a value of up to four limbs with exponent 0 and a nonzero top limb, and returns it as an int64. For two such values I can do the arithmetic in 64 bits. Sums and differences of four-limb numbers cannot overflow. A product can, so I check __builtin_mul_overflow and also bound the result to 999999999999999999, which keeps the limb buffer of five small. Division is excluded because a quotient needs rounding. Zero goes to StoreLargeZero. I then split the magnitude into limbs. If the limb count exceeds ResultLimbs(a, b), the precision would round, so I return false and leave result untouched for the general path.

To store the result I could always call SetLarge. But the common case is a counter being rewritten in place: it already is nkLarge with exactly size limbs, has no Chars or Items, and is not traced. There I only rewrite the limbs and reset Value, IntValue, Capacity, HighIndex, Exponent and Negative. Anything else falls back to SetLarge with exponent 0, which probably matches what StoreLarge produces. I still need to check that the in-place fields agree with SetLarge's, especially Capacity and HighIndex. The new PutLimbs loop fills out the same limbs-then-zeros layout.

Tests should pin down the boundaries. A product near 10^18 should fall back. Results with more limbs than the precision should round as they did before. Negative results and zero should come out right. A traced variable should still go through SetLarge. And every fast result should be bit-identical to what LargeAdd, LargeSubtract and LargeMultiply give.